The ear-tag search, duplicate ear-tag list, sender ear-tag ranges and departures-without-arrival screens read arrivals and departures without going through the shared session and the statement classes used by the other screens. They should use the open session. The arrival and departure queries they need should sit in one place, so the column lists and orders stay consistent. A typed ear-tag beginning must also never become part of the SQL text.

The arrival statements class already has counts per carrier and sender and the outgoing-screen checks. It has nothing for the search screens. Those screens probably build their own queries, and MainWindow starts them without a session. I am adding three arrival lookups. The first opens the whole live arrival list joined with carrier and sender, in one of five orders given as a scoped SearchOrder enum. The second does the prefix search on the ear tag. The third gives a plain ear-tag-ordered list for the duplicate check. Each comment lists the row columns exactly, because the dialogs read fields by those names. The departure statements get the mirror set, plus the departures-without-arrival list.

The prefix must be bound as a parameter, never spliced into the text. The shared earTagBeginning helper appends "%" unless the beginning already fills the 25-character column. At that length it can only be the whole tag, and the database rejects a pattern longer than the column. An empty beginning becomes "%", which returns every live arrival. Tests should pin down that an empty beginning lists everything, that a 25-character tag matches exactly, that rows come in ear-tag order, and that a quote in the input does no harm. The dialog constructors and the "ranges" start path now take the session.